Today the exchange log mask and the network reply allowance are each one global value shared by all ports. They should be kept per slot. A setting made before a port is opened, or while the slot is free, should then hold for the port opened there later. Other code should also be able to ask whether a given slot is logged.

Right now `SetNetworkAllowanceMs` writes one global atomic, and `PortExtraWaitMs` hands that value to every network port. The log mask is also a single global atomic. Two helpers named `Logged` test its bits. One is in port_layer and does not check the slot range. The other is a local copy in the chunk-writing code that does check it. I want these values to belong to the slot. So I am moving both into a settings block inside each `PortEntry`, and `Clear()` will leave that block alone, so that closing and reopening a port keeps what the caller set. Keeping the globals and copying them on open would lose that property. It would also stop per-slot values from ever being possible.

`SetLogMask` and `GetLogMask` keep their mask form by looping over the slots. The setters still apply to every slot. A single public `PortLogged` replaces both `Logged` copies, and it returns false for slot 0 and out-of-range slots. Its callers, including `ReportLoss`, need updating. `NetworkAllowanceMs()` goes away, so any remaining users need a look. A test should set several masks and check that `GetLogMask` round-trips them, that `PortLogged` is true for slot 1 and the last slot, and that it is false for slot 0 and for `kPortSlotCount + 1`, all with no port open.